When "Vane.mdb" or its folder cannot be written, start-up should not fail or silently lose edits. The program should open the database for consultation only and tell the user once, in Spanish, that no change will be saved.

The messages header keeps the Spanish texts the start-up speaks: the error prefix, the user-name question, the repair notice, "Listo". There is no text for a file that cannot be written. In that case the database layer opens the file read-only in Exclusive or ReadOnly mode (in Shared mode it reports Locked), because a writable mode needs its journal on disk, and one without a journal would not survive a crash. Arranque::abrirBase then has to warn the user right after the open succeeds, whenever readOnly() is true. I am putting the wording in this header as kAvisoSoloLectura, next to the other start-up texts, and not as a literal in Arranque. That way the test can compare the first message against it exactly.

Other places have to change with it. resolverUsuario must skip writing USUARIO, and cargar must skip the DELETE on Imprimir_Empresas when the base is read-only. The start-up test should cover a read-only file. It should expect FinCarga::Seguir, this exact warning as the first message, a non-null base whose readOnly() is true, and the file's bytes left intact.